VBScript evaluates unary minus before exponentiation, so `-2 ^ 2` is 4 and `-3 ^ 2` is 9. Our parser binds `^` tighter than negation, so it gives -4. Scripts that rely on real VBScript arithmetic then get wrong results. Negation should bind tighter than `^`, including a negative exponent like `2 ^ -2 ^ 2`.

Right now the precedence table in the parser puts kNegate at 13 and kPower at 14. Exponentiation therefore wins over unary minus, and `-2 ^ 2` parses as neg applied to (2^2). The comment above the constants says the same thing. VBScript does it the other way round, so the fix is to swap those two values: kPower becomes 13 and kNegate becomes 14. I'll also rewrite the comment to say that unary minus binds tightest, ^ included. This is a one-line swap and needs no special case in the operator parser. It probably works because the unary-minus path parses its operand at kNegate strength, but I still need to check that it really uses the constant. Not keeps its place at 6, between kAnd and kCompare.

Edge cases: `2 ^ -2 ^ 2` should become (2 ^ (neg 2)) ^ 2, which keeps ^ left-associative after a negated right operand. `-3 ^ 2 * 2` should give 18. The parser tests should check the new tree shapes. The numeric test that expects -4 needs to change to 4, and I'll add a case with a variable, `-x ^ 2`, next to `(-x) ^ 3`.